A TGA picture whose run-length header claims an absurd size (16384 on a side) should end in a clear error that names the file, through both vexo info and vexo export. This should hold under its own name and when it is handed over as a name of another kind, such as skin.png. No skin could use a picture that size, and today nothing checks that this case ends cleanly.

The hostile-pictures test loops over pictures in tests/data/pictures. Today it covers three: the 16-bit PGM overread, the PGM size overflow and the JPEG Huffman overflow. Each one runs under its own name and again as skin.png, through info and export, and must end in an error that names the file. All three once corrupted memory in a decoder vexo compiled in. A picture that is well formed but claims a huge size is a different kind of hostile input. It does not corrupt memory, but it could make us allocate a huge buffer or hang before any error comes.

I add tga-rle-claims-16384.tga to the same list rather than writing a separate test, because the expectation is the same: a clear error naming the file, under both names. The header comment widens to cover pictures that claim a size no skin could use. The size limit in the loader, and the data file itself, probably still need checking so that the error comes early, without decoding the whole run-length stream. The test should pin down that the error names the file in both cases.